In the day detail attendance report, several printed labels do not fit the space they are given. In the page header, the caption texts next to the person's code, name and department get clipped, and so do the labels in the summary block at the bottom. The weekday column, both heading and data, is too narrow for its text while the date column has room to spare. The header line should still span the same width it does now. Every label and weekday should print in full so the report reads cleanly in each language.

dayDetailReport builds the header band with one b.row of seven cells: label/value pairs for Cell101/Ucode, Cell102/Uname and Cell103/UDept, then the right-aligned Cell2 period text. The widths are 15, 25, 15, 30, 15, 40 and 50, which adds up to 190. Each label gets 15 no matter how long its caption is. The column headings start with tall(20, "Cell104") and tall(10, "Cell105"). The MasterData row mirrors these with c(20, "udate") and c(10, "UWeek"). The summary block alternates cells at 30 for a label and 17.5 for a value. The problem is that these sizes do not match the text. The captions differ in length, the 10-unit weekday column is cramped, and the summary labels need more room than their values.

I will move width within each line and keep the header's total fixed. The header becomes 18, 22, 13, 30, 24, 33, 50, still 190, so Cell2 stays right-aligned where it was. Cell101 and Cell103 gain room. Cell102 needs less and gives some up, and the Ucode and UDept value cells shrink to pay for it. In the summary, each pair becomes 33 and 14.5. The pair still totals 47.5, so px advances across the band exactly as before.

The date and weekday columns are the one place where the total changes. They go from 20 and 10 to 18 and 14, so that pair grows from 30 to 32. The heading (tall) and the data row (c) must use the same widths, otherwise the values drift out from under their headings. I will change both together. The over() headings that follow start from the running x, so they shift right by 2 along with the data cells. I still need to check that the widened row fits the band width.

Fixed pixel widths are fragile. The other option is to measure captions at runtime, but the builder lays out every other column with constants, so I stay with constants. A test should check that the header cells still sum to 190. It should also check that the heading widths and MasterData widths match column by column, and that each summary pair still totals 47.5.